The USB programmer's fast mode assumes that every FTDI chip changes its pins at exactly four times the baud setting. That assumption does not hold for every chip: some change their pins at the rate setting itself, and others at 2, 16 or 64 times it. On those chips every wait, every programming-clock hold and every programming-voltage settle is counted in bytes at the wrong rate, so the holds can come out far shorter than the chip needs. The fast mode's holds should be correct on whatever clock the attached programmer actually runs.

Today UsbStream derives everything from one fixed number, kBytesPerSecond, which it sets to 4 times FtAccess::kBaud. WaitBytes is static and converts nanoseconds to idle bytes at that rate, adding kWaitMarginPercent (3) on top. The comment for that margin says it only covers the fractional divisor running about 0.2 % fast plus the clock's tolerance. That covers small errors. It does not cover a chip whose pin clock is a different multiple of the baud value. On a chip running 16 times faster than assumed, a 1 ms Vpp settle (kVppSettleUs) lasts roughly a sixteenth of that. No margin percentage can cover a factor of that size.

The root cause is that the byte clock is assumed instead of measured. The open path in FtAccess will now probe it. It times runs of idle bytes at a low rate setting, where even 64 times the setting stays below what USB can carry, and then a run at the working rate. The result goes into a byte-clock record and gives a FastBaud that yields kFastBytesPerSec at the measured clock. It is tempting to just raise kWaitMarginPercent, or to keep the static conversion and scale it by a global multiple. The first fails because the error is a factor, not a few percent. The second hides a per-device fact inside a class constant. So WaitBytes becomes a const member that asks the FtAccess it already holds for the measured pin bytes per second at the fast baud value. kBytesPerSecond goes away. The margin moves to FtAccess::kHoldMarginPercent, so every byte-counted hold shares one value, and kWaitMarginPercent becomes an alias of it so existing references keep compiling.

The fast mode also has to actually program the chosen rate setting instead of kBaud. I still need to check where the stream switches into synchronous bit-bang, because it probably sets the baud there. The header comment has to change with the code. It should say that the rate comes from the measurement at open. It should also add USB packet bursts and held bytes to the causes that can only lengthen a hold, since those are cases where bytes leave the chip later than planned.

There are edge cases to handle. If the probe is inconclusive or never ran, PinBytesPerSecond falls back to multiple 1. I need to check whether the fast mode should then refuse rather than guess, because the open path already records a reason string when the rate could not be set. On a fast clock, the USB bandwidth itself can stretch a wait past its nominal time. That stays acceptable because holds are minimums.

For tests, the existing wait test's upper bound has to allow for idle bytes being carried at the simulator's USB rate when that is slower than the byte clock. A new parameterised test over multiples 1, 4, 16 and 64 should check that after every Vpp change the bytes in the stream itself hold the new voltage for at least kVppSettleUs at the simulated chip's byte period. The hold must not depend on gaps between transfers, because those gaps shrink on a faster link.